The selection of which trees to print, and the roots chosen from it, are plain structs whose fields count only in some modes. There is a pid that means nothing outside pid mode, a uid that means nothing outside user mode, a selected node alongside a name set, and a separate mode tag that has to agree with them. Nothing stops a value from mixing these. Each mode should carry only its own data, so that a mismatched selection or set of roots cannot be built. The label test has to keep covering user display in every mode.

Today Selection is an enum Mode plus pid and uid fields. Roots repeats the mode and holds both a selected node pointer and a RootSet byName, and the comments say which field counts in which mode. chooseRoots switches on the mode and fills one field. runOptionsOf builds a Selection with designated initializers. The run-options test has to check pid and uid separately, each guarded by a mode check. I'm turning both into variants. Selection becomes EveryTree, TreeBelowPid and TreesOfUid, each with a defaulted operator==, so a whole selection can be compared at once. Roots becomes ParentlessRoots, SelectedTop and UsersRoots. I keep the two RootSet-carrying alternatives distinct rather than merging them, because the Labeller has to know whether it is in user mode: a user's topmost processes never show their user. A rootSetOf helper gives callers the name set for both, and none in pid mode.

In this label test, each case currently builds an empty Roots and sets only its mode, so the Labeller sees the mode and nothing else. With the variant there is no mode field left to set. I'm adding a small helper that maps a Selection to the matching empty alternative: SelectedTop with no node, UsersRoots or ParentlessRoots with an empty set. The cases then hold a Selection instead of a Mode. The expectations should stay the same: a root in user mode hides its user, pid mode shows the user by the parent's, and without -u only the name appears.

The Labeller and any other code that reads roots.mode, roots.selected or roots.byName probably needs the same treatment, through std::get_if or rootSetOf. That still needs a look across the project.